When a voucher is entered as spent from an employee's advance, the voucher form shows a line of text about that employee's advance account. With long figures this text does not fit: it is cut off or runs into the controls next to it in the frame. The line should sit on its own inside that frame, be wide enough for the longest text it can show, and leave the frame clear of the command buttons below it. Clerks need to read the whole line when settling advances.

The advance account text goes into `LabelVoucherBalance` in `Frame4` of `frmpettycash`. Its worst case is large: the count can reach 2147483647 and both amounts can reach ±9999999.9999. The label is probably laid out for ordinary figures, so a long line is clipped or overlaps a sibling. I could shrink the font, let the label auto-size, or wrap the text. Auto-sizing or wrapping would still collide with neighbours or grow past the frame. A smaller font hurts readability. So I will give the label a row of its own in `Frame4`, make it wide enough, and enlarge or move the frame. Then I will check that the frame still ends above `cmdadd`, moving the buttons down if needed.

The test builds the worst-case string from the same function that formats the real line, so the check follows any change to the wording. It requires the label to be at least 90 twips (6 pixels) wide per character. That is more than the window's 8-point font uses on average, so it errs toward too wide. The test also checks four things: the label's container is `Frame4`, the label fits inside the frame's width and height, no other visible control in `Frame4` overlaps it, and the frame's bottom is at or above the top of `cmdadd`. Hidden controls are skipped, since they cannot collide on screen.